mtd_read and mtd_write count a short transfer as success, so a caller can act on buffer bytes that were never read from flash, or believe data was written when only part of it reached the device. Both calls should transfer exactly the requested length or report failure.

Right now mtd_read returns pread(...) >= 0, and mtd_write does the same with pwrite. Any non-negative count passes, even a partial one. The header comment says this openly: a short count is a success. A read that stops early, or that runs into the end of the device, leaves the rest of buf as it was. The caller gets true and treats leftover memory as flash contents. Writes have the same gap. I want both calls to keep going until len bytes are done. I considered having them return the count so callers could check it. I prefer a plain bool that means "all bytes done", because it keeps every caller's signature and meaning the same.

In each call, a loop advances buf and offset by what has been transferred so far. It retries on EINTR. A return of 0 means end of device and counts as a failure, as does any other error. A length of zero succeeds at once. The header comments need to state the new contract. Callers that relied on the old lenient result, probably the read-modify-write in flash_write, still need a check. Tests should force short reads and writes and EINTR and expect full completion. They should also read past the end of the device and expect false.